Several screens wrap their database steps in their own little guards, whether a member `guarded` on the product card or a file-local template in the till returns code. Each guard catches the error and shows a message. The bulk-changes screen should get this behaviour from one shared place, the same as the other screens, so it stays consistent and is maintained once.

In `openBulkChanges`, once the password matches `Form3->ozelsifre`, the code goes through `card.guarded` to cancel any pending edit on `ib1` and close `ib1` and `ib2`. That makes this free function depend on a helper that belongs to `TForm8`, only so it can report a database error. The till code has its own copy that catches `ib::Error` and calls `ui::showDbError`. Other places do the same thing on their own. I am moving all of them to a shared `ui::runStep` from `common/step_runner.h`. I expect it to keep the same catch-and-report behaviour and to return a bool, because callers such as `Ekle` and `initialStockEnter` branch on whether the step worked.

Here I only add the include and swap the call. The lambda body stays exactly as it is. Whether `TForm8::guarded` can then be removed depends on whether any callers remain, which still needs a look. A test should check that an `ib::Error` thrown while closing the datasets still shows the error message.